The layout-fault check in the collapsible-section tests works out "the height a widget wants at its current width" in two places, once for a section's content and once for each list row. Both places use the same heightForWidth-or-sizeHint rule. If the rule changes in one place and not the other, the checks could quietly disagree. The rule should live in a single place, with the fault reports staying the same.

Today `layoutFaults` spells out the same expression twice. For the section's content it asks `hasHeightForWidth()`: if true it calls `heightForWidth(width())`, and if not it falls back to `sizeHint().height()`. It then writes the same ternary again for each row it gets from `layer->rowWidget(index)`. The two copies are already formatted differently, which shows they drift. I'll pull the rule into one static helper on the test fixture. It takes a `const QWidget*`, because both the content and the rows are const pointers there. Both call sites then use it.

I'm not turning the whole check into a generic "widget fits its wanted height" routine. The content check and the row check report different faults: content height, and row overlap or clipping. Only the wanted-height rule is truly shared. Nothing changes in behaviour, so the fault strings and comparisons stay exactly as they are, and the existing tests that use `layoutFaults` should pass unchanged. If I wanted a test for the helper itself, it would pin down that a widget with height-for-width gets that value at its current width rather than its size hint.